When a report is printed onto paper other than A4, for example after someone picks Letter, A3 or B5 in a printer dialog, the page breaks land in different places than on A4. A band can move onto another page, and the heading line that list reports put at the top of each page ends up in the wrong spot relative to the rows under it. A report should break into the same pages whatever paper it goes to, with each heading still above that page's first row, and the pages scaled to fit the chosen paper.

Right now RenderReport takes its page area from device.pageLayout().paintRectPoints(). It turns that height into twips and uses it to decide where each band breaks to a new page. The painter is then scaled only by logicalDpi/1440. So pagination follows whatever paper the device has. SetUpReportPage sets A4 in the layout's orientation, but a printer dialog, or a caller setting a page size afterwards, can replace that. On a taller or shorter page the bands fall differently, and the per-page heading lines no longer sit above each page's first product.

I want the report's own page to be a fixed thing. I'll move the QPageLayout that SetUpReportPage builds (A4, orientation from layout.landscape, kSideMarginMm sides, layout.verticalMarginMm top and bottom) into a function of its own, ReportPage, and declare it in the header next to a forward declaration of QPageLayout. SetUpReportPage then just applies it. Pagination uses ReportPage(layout).paintRectPoints(), never the device. At paint time I read the device's actual paint rect and scale by the smaller of the width and height ratios, so the whole A4 page fits without distortion. A plainer fix would be to force the device back to A4 inside RenderReport, but that overrides the paper the user chose. Scaling respects the paper and keeps the breaks the same.

With a different aspect ratio, one axis has spare room; the page sits at the top-left, which I accept for now. A3 scales up and Letter/B5 scale down. A test should render the same list onto Letter, A3 and B5 through a QPdfWriter. It should check that the returned page count equals the A4 count and that the PDF has that many pages. On each later page, the heading text should come before the first product name.